When the squad-file path given to the simulator names a folder or a FIFO, the reader does not refuse it cleanly. With a FIFO it can block indefinitely. Both cases should fail at once with the usual one-line "path: cannot be read" error, the same way other files are handled.

At present readSquadFile hands the path straight to YAML::LoadFile. It maps YAML::BadFile to "cannot be read" and turns any other YAML::Exception into a line-numbered message. LoadFile opens whatever it is given. A FIFO with no writer probably makes that open wait forever. A directory is not clearly caught as a bad file either. Elsewhere the project reads files through readWholeFile in storage/ReadFile.h, and I expect that helper already refuses non-regular files. So I will read the whole text with it first, report "path: cannot be read" if it fails, and only then parse the text with YAML::Load. The parse-error path keeps its line-numbered form. Adding stat checks locally would duplicate logic that already exists, so I am not doing that.

The test needs sys/stat.h to mkfifo a file inside the scratch directory. It then runs readSquadFile once on the directory itself and once on the FIFO. Each call must return false with exactly "path: cannot be read". The test must also finish rather than hang on the FIFO.